forceDirectories only reports success or failure. When it cannot create a path, callers cannot tell whether a file is in the way, the path is empty, or a folder cannot be searched. It also always creates folders with the default mode, so a private folder cannot be made in one call. I want it to return 0 on success and an errno-style code on failure. It should accept an optional mode for the folders it creates, with the default behaving as today. Folders that already exist must keep their own modes.

Today forceDirectories returns a bool, true once the whole path exists as a directory. The reason for a failure is lost. Leaving it as a bool and having callers read errno afterwards is fragile, because the next call can overwrite errno before anyone looks at it. copyFileReplacing already returns an int error code, so I'll match that style: 0 means success and a nonzero value is the errno. A trailing mode argument, defaulting to 0777, lets callers ask for something like 0700. It applies only to folders this call creates, and the process umask still applies on top of it. Parents that already exist must not be touched.

The switch from bool to int inverts the meaning of every truthiness check. CopyStep::copy and historyStep both do "if (forceDirectories(folder))" to remember the last folder they made. Left alone, they would treat failure as success, so both need "== 0". There are probably other callers, and I need to search the project for all of them before changing the signature.

The tests should pin down the codes:
- A path that already exists returns 0.
- A regular file in the middle of the path gives ENOTDIR.
- A target that is itself a file gives ENOTDIR.
- An empty path gives ENOENT.
- A folder with mode 0 that has to be passed through gives EACCES.

For the modes, the test reads the umask and compares the created folders it stats against 0700 & ~mask and 0777 & ~mask. It also checks that a pre-existing parent keeps its 0751. The EACCES case fails when running as root, because root ignores file modes. So the test has to drop that override first and skip if it cannot.